Inflating an entry whose compressed bytes are already fully in memory still goes through the streaming decoder, with its output, logging and progress-monitor machinery. That is slow for many small entries and cannot be called freely from worker threads. We want a plain whole-buffer inflate that any thread can call. It must accept and refuse exactly the same raw Deflate streams as the streaming path, produce the same bytes, and fall back to the streaming path whenever it cannot finish.

Today the header offers inflateFromMemory, which takes a DataBuffer in and out, a deflate64 flag, a ProgressMonitor and a LogBase. Every call drags in that state even when the input is complete and the output size is known. I want a narrow entry point over raw pointers. It reads input[0..count), writes into out[0..capacity), reports the produced length, and touches nothing but its arguments. It handles only the 32 KB window, not deflate64. It returns a three-way result: done, too large, or bad data. I don't want to duplicate the streaming decoder's error reporting. On any failure the caller decodes the same bytes again with the streaming decoder, so the messages stay as they are. Because of that, on failure neither *produced nor the buffer means anything.

The edge cases are these. Input that ends before the final block counts as bad data. Trailing bytes after the final block are ignored, the same way the streaming decoder gives them back. I also allow the decoder to write up to a fixed slack (64 bytes) past capacity, so the fast copy loops can overrun without a bounds check on every byte. Callers must allocate capacity plus that slack. The call sites still need a look to make sure they size buffers that way. Tests should run both decoders over valid, truncated, corrupt and trailing-garbage streams. They should check that the verdicts and output bytes are identical, that an exact-capacity output succeeds, and that one byte short gives kTooLarge.